The star-clearing operations (clear both stars, remove the star on the cursor line) live in the block code, yet they only touch a corefile's star fields. Lower-level line code should own them without depending on block or other higher-level editor code. Behaviour must stay identical.

Here, `clrstars` and `delstar` sit beside the block operations, and their helper `clearstarsof` is private to the block code, probably in its anonymous namespace. They only reset `starA`, `starB`, `starcount` and `nextstar` on a `COREFILE`, the same kind of per-file state that `initfile` and `removefile` handle. I'm moving all three into the line code and declaring them in its header. I'm not just exposing the helper from the block code, because that would tie the lower layer back to blocks. This fits the wider cleanup, which drops the line code's includes of blocks, commands, frontend and similar modules.

`clearstarsof` becomes public, so the block code's own calls to it (for example, around `starblock`) still need checking to be sure they resolve through the lines header. The doc comments go with the declarations. A test should pin the existing behaviour. `clrstars` leaves both stars null, the count at 0 and `nextstar` at 'A'. `delstar` returns 0 when `lnptr` is null or the line carries no star. On a star-A line it returns 1 and sets `nextstar` to 'A'. On a star-B line it does the same but sets 'B'. Each removal decrements `starcount`.